When a program of ours sends Disconnect and then exits before BlueZ answers, the next program to scan sees the printer as still linked. It may then take that link over, and BlueZ ends the link underneath it. The scan should instead wait for such a link to go down, so that a fresh one is made. A link that stays up past the grace period should still be treated as left behind.

Today ReportableLocked takes the device as const and asks ClaimOfLocked whether the printer is reportable. A lock that is free with the record "ending" is not handled on its own: such a connected link ends up as AnotherClient, Quiet or LeftBehind. The claim logic now tracks how long a link has been in the ending state, in endingSinceUs on DeviceInfo, and it schedules a recheck once the grace period has passed. Because of that, ClaimOfLocked needs a mutable DeviceInfo. ReportableLocked has to lose its const to match, both here and in its header declaration. The loop in StartScan also has to bind each devices_ entry non-const so it can pass the device through.

I am keeping the timestamp on the device rather than in a separate map, next to quietSinceUs, so both follow the same pattern. ReportableLocked's switch probably needs a look so that the new Ending claim is handled, most likely as not reportable. Tests should pin down three things. A link whose lock record is ending and still connected is not reported before the grace period. It is reported once the grace period has elapsed. It is also reported right away when BlueZ shows it connected but the lock record is Linked.